When the program runs with Qt windows, anything it copies (for example from a report window's Copy command) never reaches the desktop clipboard, so users can't paste it into other applications. Copying should go to the system clipboard while the windows are open. When the windows close, the program should go back to the clipboard it used before.

Right now OpenWindows installs the Qt loop and the answerer, but it leaves whatever clipboard the host shell already had in place. That is probably an in-process or headless one, so copies stay inside the program. I want to swap in a Qt-backed clipboard when the windows open and keep the previous one so CloseWindows can put it back. hostshell::ReplaceClipboard appears to hand back the old clipboard, so I store it in a file-level unique_ptr. The check on that pointer makes the clipboard swap in a second OpenWindows call a no-op and stops the saved headless clipboard from being overwritten by the Qt one. CloseWindows restores it only if one was saved, and moving it out leaves the pointer empty, so a later open works again.

In CloseWindows I restore the clipboard right after clearing the answerer, before unbinding everything, so nothing writes to the Qt clipboard after teardown. The report window's Copy item sits directly on the menu bar, and that also needs BuildMenuBar to turn top items that have no children into actions. A test should check that copying while windows are open reaches the Qt clipboard, that closing restores the original clipboard object, and that opening twice doesn't lose it.